Saving a base or scheme under the name of one that already exists asks only about the one file that was typed, and then writes the copy's files over the others of that name. Files of the older family that the copy does not bring are left behind: a switching log, a protocol, a file of the same kind spelled in other letters. These then get mixed into the new copy. Before overwriting, I want a single question that lists every file to be replaced and every file to be removed. After "Да", only the copied family should remain under that name, and files of other kinds or other stems must stay untouched. If the program dies partway, recovery must give back the old family intact.

Today CopyTableFiles(sourceBase, destinationBase) writes each file of the source's family under the destination stem. The callers ask first. For instance, TBaseResForm::SaveAsItemClick calls ConfirmOverwrite({file}) on the file name alone. Nothing looks at what else sits under the destination stem. Suppose the target holds new.SWT, new.WRG, a protocol spelled new.rgm, or NEW.CNT in other letters. They survive the copy and are later read as part of it, because program files are found whatever the letter case. The user is never told about them, and the file that was asked about may not even exist, as when the node file of a scheme is gone but the rest of its family is still there.

Two things are needed: the set of affected files must be known before asking, and the copy must act on that same set. I will add a pass over the destination folder that splits the files under that stem into those the copy writes and those it makes obsolete. Matching goes by upper-cased stem and extension, so names in other letters count. A further point makes another stem, so "new.a.SWT" stays, and so does "new2.SWT". Temporary "~" files and directories are skipped. A file counts as obsolete only if its kind is among the written extensions or the caller's list of kinds. Anything else, like new.UZL or new.ABC in the guard test, or the .RSL of a scheme, is left alone. A source's own files are never counted as the target's, which matters when the two stems differ only by case. CopyReplacedFiles gives both lists, sorted. CopyReplaceQuestion builds the text from them, "Будут заменены файлы: …" and "Будут удалены файлы, которых в копии не будет: …", ending with "Перезаписать ?".

I could delete the obsolete files before the copy, after the existing confirmation. But a crash between the two steps would leave neither the old family nor the new one. Instead, CopyTableFiles takes the kinds too and does the writes and the removals in one guarded run. Killing it at any step then lets RecoverTableSetForRead restore the old family whole. Each caller passes its kinds: the base form passes BaseFileKinds(), and the scheme and TKZ copies need their own lists, which still need a look. The old call CopyTableFiles(base_, target) in the existing guard test becomes CopyTableFiles(base_, target, {}).

There are edge cases. If the target is a bare name with no folder, the scan uses "." and produces bare names. A written file is reported as replaced only if it already exists. If nothing would be touched the list is empty, and the caller skips the question entirely. SaveAsItemClick now shows the question with mbYesNoCancel and goes on only when the answer is 1.

The guard test must pin down several things. First, the exact Written and Removed lists and the question text for a target holding a mix of new.CNT, new.SWT, new.WRG, new.rgm, NEW.CNT, a kind outside the list, a longer stem and a dotted stem. Second, a full run must end in the "new" state and report seven renamed steps: two tables and a text written, four files removed. Third, a fork is stopped at each renamed step and killed. After recovery of the touched names, the folder must read as the old family with no copied VET or RGM. A "neither" state flags any file that matches neither the old nor the copied bytes.

The window tests need the new question texts. The scheme copy test checks that "Нет" keeps every file and "Да" removes the older scheme's .SWT, .RGM and .INI but keeps its .RSL. The TKZ test checks that a radius file in other letters is asked about and then removed.